The test helpers that fabricate game files live under the generic `support` heading, next to plain test utilities like the failure-capture helper. This covers synthetic legacy saves, game-data folders, audio files, mod packages, HD packs and writers. A reader of a test cannot tell from the include or the namespace whether a helper invents data or just wraps assertions. I want the data-making helpers gathered under a name that says they produce synthetic inputs, with every test updated to match, so the split is obvious. The `support/failure.hpp` helper stays where it is. No test should change behaviour.

Today the legacy-import tests pull `support/game_data.hpp` and `support/legacy_save.hpp`. They refer to `test_support::Bytes`, `LegacyItemRecord`, `LegacySave`, `scramble_legacy`, `to_bytes`, `TempDir` and `write_file`. `support/failure.hpp` sits in the same group, but it only captures an error message through `failure_of`, so it is a different kind of helper. The namespace `test_support` gives no hint which of these build file contents.

The fix is a rename. The generators move to a `synthetic` directory and namespace, and failure capture keeps its current path. In this file that means swapping the two includes and the three using-declarations. It also means replacing every qualified `test_support::` call, in the running-key descramble check, the header import test, the text-field test with its twenty-byte name, and the file-reading test with `TempDir` and `write_file`. Nothing about the data or expectations moves. The byte literals, the `turret` and `energy` constants and the sparse one-gigabyte resize stay exactly as they are.

I could have added a namespace alias so `test_support` keeps working during the move. That would leave two names for the same thing and defeat the point. A clean rename across every consumer is clearer, and the compiler catches any reference I miss. Helpers like `TempDir` and `write_file` arguably are not generators. But they are used alongside the generators everywhere, and the other consumers also take them from `synthetic`. So I keep them there rather than splitting the headers further.

Other files have to follow. The CLI sandbox builds data folders, HD packs, mods and a save. The start-profile helper writes an unreadable slot-0 file or a legacy `CHAR0000.FIL`. The schema and import CLI tests use the game data and legacy saves, and the mod activation tests use the audio writers, mod content and packages. Each needs its includes and qualifiers moved to `synthetic`, keeping `support/failure.hpp` where used. The build's include paths for the test helpers probably need a look too, so that `synthetic/...` resolves.

No new test is needed, since behaviour is unchanged. The existing tests are the check: descrambling a 300-byte pattern round-trips, the header import fills the pilot, and the missing-file case still reports "No such file or directory". A twenty-record save still yields one `base:turret`. If all of these build and pass unchanged after the rename, it is complete.